Right now the workspace is one large object, and almost every module takes the whole of it: project file handling, the solver link, the Kavo and Ondar models and reports, the interaction statistics, and the message helpers. So the project layer depends on everything the analysis needs. No model can be built or tested without a full workspace, and low-level helpers like messages and text formatting sit in the wrong layer. I want each subsystem to depend only on the state it actually uses. The workspace should belong to the analysis layer, and shared helpers should live in a base layer. Behaviour must not change.

This file drives a calculation run. It builds the solver model, writes the .grid and .in2 files, removes stale .vk1, .vk2 and .dat files, runs the solver and reads the multi-seam stress. It then runs either the Kavo or the Ondar model, with or without reports, and restores the project's units. Every callee gets the whole `Workspace`: `BuildSolverModel`, `WriteSolverInput`, `RunSolver`, the Kavo and Ondar load, calculate and report functions, `InteractionStatistics`, `ShowMessage`, even `SolverFilePath`. That is why `workspace.h` has to sit under project and pull everything in. It is also why the project file code, which needs the header, options, state and a way to show messages, is tied to the analysis state.

I keep `Workspace` as the owner in this driver and move it to the analysis layer. The subsystems instead take a narrow view of it. These are `ws.stressLink()` for the solver link, `ws.kavoRun()`, `ws.ondarRun()`, `ws.interactionRun()`, and `ws.messenger()` for anything that only reports. Messages and text formatting move to base, since they sit below both project and analysis. I could instead pass each field on its own everywhere. That works for small pure helpers, so `SolverFilePath` now takes the options, the paths and the project file name directly, and `ValidateMultiSeamInputs` takes `VeskWork` and the messenger. For the model and report functions, which touch many fields, a named view keeps the call sites readable. Turning those functions into templates over the workspace would hide the dependencies rather than narrow them.

The views must refer to the live workspace state, not copy it. `OndarBackToProjectUnits` sets `ws.Header.UnitSystem` to Metric just before calling `OndarToProjectUnits`, so the Ondar view must see that header change. Likewise `ws.Run.QuietRun` is set to 0 or -1 directly on the workspace just before `InteractionStatistics`, and the interaction view must read that value. Report functions run after `OndarBackToProjectUnits`, so they have to observe the restored units. If a view captured values when it was made, these runs would quietly change their output.

Error paths must also stay the same. `ShowMessage` through the messenger has to reach the same user interface object, so that a run that cannot write its input still reports "no folder for the solver files" when the path is empty. The catch blocks keep restoring units, deleting the temp work file unless `keepTempOnError` is set, and prefixing the message. `ToEnglishUnits` now gets `ws.Run` alongside the workspace, with the same method index of 0 for Kavo and 1 otherwise.

Other work follows from this. The project file code moves to a project session type and calls `session.messenger()` for history and file errors. The Ondar report helpers take the Ondar run view and read `Header` and `OndarWork` from it. Every include of the old workspace, messages and text format paths needs updating. The remaining callers of the solver, result readers and models probably need the same treatment, and I still need to check them.

The tests should pin behaviour, not structure. `SolverFilePath` must give the same folder by `iOptDir` and the same base name, for example "/tmp/Untitled.vk1" for an untitled project. `RunSolver` through the stress link view must still turn each solver status into the same recorded message, and must still report a missing library once. `ReadStressProfiles` and `ReadCriticalProfile` must fill `ws.Graph` exactly as before, and must still report "Input past end of file" when a seam's data is one row short. That shows the views write back into the owning workspace.